On a fast destination device, re-verifying the copies is the bottleneck. Re-reading small files waits on the device one at a time, and one thread's SHA-256 hashing cannot keep up with the reading. Verification should keep pace with the device so the whole copy finishes sooner.

Today each destination track in PistaDoDestino runs three checker threads in conferentes_. Each checker takes the next copy from conferencias_ and re-reads it, with later copies requested from the device in advance. Three were chosen so that small-file re-reads, which wait on the device one by one, keep it busy. That reasoning ignores hashing. On a fast device, a single thread computing SHA-256 falls behind what the device delivers, so the checkers become CPU-bound. I am raising the count to four and rewriting the comment to give both reasons. I am also updating the header to say several checkers each take the next copy.

More checkers, each reading ahead, multiply how much is requested at once. So in the other file I am making the read-ahead limits explicitly per checker. kConferirAdiante goes from 32 to 16 and kBytesAdiante from 64 MiB to 32 MiB. Total read-ahead memory and pressure on the device then stay bounded.

A test should pin down two things. Every copy is still recorded "verificado" or failed exactly once when several checkers pull from the queue. Order across checkers should not matter.